Many dialogs wire up the F1 help shortcut themselves. Some copy a QShortcut-plus-lambda snippet that calls ui::ShowHelpTopic, and the message windows use a separate ConnectHelpTopic helper. Every dialog should bind F1 to its help topic in one consistent way, so the behaviour stays uniform and is easy to maintain.

Right now the todo edit dialog, at the end of addTaskRows, creates a QShortcut for Qt::Key_F1 parented to this and connects activated to a lambda that captures helpTopic and calls ui::ShowHelpTopic with "hrx_hilfe". The same two-line block is copied into the evaluation, contacts, note, project and todo-list forms, each with a fixed topic number, though the two monthly evaluation forms share 1009. The message dialogs instead call ConnectHelpTopic(this, topic), which takes no help-file name. I want one helper in the ui namespace, declared in Help.h, that takes the widget, the help file name and the topic, and every call site should use it. That keeps the help file explicit at each call, where ConnectHelpTopic hides it.

The message files need Help.h added to their includes. The conditional bindings in TFormNotiz (only when !admin) and TFormAuswertung_Insert (only when client) must keep their conditions. Whether ConnectHelpTopic has other callers still needs a look. A test should check that pressing F1 on a dialog opens the expected topic in hrx_hilfe.